Setting a very large text in the editor, such as a whole document of tens of megabytes, takes longer than it should. Every replacement first runs the text through line-end normalization and builds a full new copy, even when the text already uses CR LF breaks and has no tabs, so nothing changes. Inserting the text then copies it, or pieces of it, again. I want text that is already in the editor's form to go in without these needless copies. The resulting lines, line records and undo behaviour must stay exactly the same as they are now.

Today `ReplaceSelection` always calls `NormalizeLineEnds(value)` and keeps the result in a `std::string`. That is a full copy of the incoming text, and for a whole document it is usually a copy that changes nothing. `InsertTextAt` then takes a `const std::string&`. It collects every CR-separated piece into a `pieces` vector and copies all but the first into a second `inserted` vector before handing them to `lines_.InsertLines`. When there is no break at all, it builds `head + text + tail` through temporaries. For large input these copies cost more than the rest of setting the text.

I plan to add a cheap check, `NeedsNormalizing`, that says whether normalization would change anything. Only a tab, a lone CR or a lone LF is rewritten. So the check looks for a tab, then walks the CRs with `find` and requires each one to be followed by LF, then walks the LFs and requires each one to be preceded by CR. After a CR that is part of a CR LF pair, the next CR can't be at the following index, so the scan can resume two bytes on. Each of these scans runs at search speed and allocates nothing. `ReplaceSelection` then works on a `std::string_view`. That view points at the caller's value, or at a local `normalized` string only when the check says it is needed. An alternative would be to make normalization itself work in place. But its output can grow, and the plain check is simpler and lets the common case skip all work.

The check must never answer "no" when the member `NormalizeLineEnds` would in fact change the text. I still need to read that function closely, including how it treats a break at the very first or last byte and what it does with tabs. If it leaves some lone break alone, the check is only conservative, which is harmless. The reverse would silently change behaviour. I also need to confirm that no caller passes a view into the editor's own lines. The old copy shielded against that aliasing, and the view would not.

For `InsertTextAt` to take a `string_view`, the header declaration changes as well. The split then puts the first piece into `first` and the rest straight into `inserted`, which removes the second vector. The no-break case appends onto a copy of `head`. What happens after the split is unchanged. The last piece still takes the old tail, the first part still takes a hard break, and the line's record is still handed to the last part. An edge case I should keep in mind is a trailing CR or CR LF: `from` then equals the text size, so the last line is just the tail, as before.

Tests should pin down `NeedsNormalizing` on these inputs: an empty string, pure CR LF text, a CR at the end, an LF at the start, a lone CR in the middle, LF CR orderings, and a tab. Each should be checked against whether `NormalizeLineEnds` actually returns something different. Inserting text through `ReplaceSelection` should give the same lines, flags and caret position whether the input was already normalized or not. That covers no breaks, one CR LF, a lone CR, and a text ending in a break.